The client needs to turn a failed SQL request into a readable sentence such as "SQL0104: token SELEC was not valid". That takes the host's message texts, but today they sit inside the host server. Make the system and SQL message tables usable from both host and client, without duplicating them.

Today the QCPFMSG and QSQLMSG message tables live in the host server's messages directory, in namespace vantora::host. The installer here registers both files as *MSGF entries in the system library. It loops over kSystemMessageFile and kSqlMessageFile, picking the "System messages" or "SQL messages" text by comparing pointers. The new client error-text function needs the same lookups and the SQL texts. The client should not pull in host server code, so I am moving the tables into the shared protocol layer as protocol/host_messages.h, in namespace vantora::wire. I also want to add the SQL identifiers the client will report.

For this file, the include and the two constants change to the wire-qualified names. The pointer comparison in the loop still works because both constants come from the same definition. Other users need the same treatment: RetrieveMessage (MessagesOf, FindMessage, SubstituteMessage), the test that every identifier the host answers exists in the files, and the layout comment. The existing test should keep covering the identifiers, and SubstituteMessage should still drop the 0xFF padding byte.